The source tree has drifted from the project's formatting style. Include blocks are not in sorted order. Some lambdas and long initializer lists are wrapped inconsistently, and some short bodies sit on one line where the style wants them split. Run across the whole tree, the formatter produces a large, noisy diff. I want the sources brought back into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this skin-events test file, `<QToolTip>` sits between `<QHelpEvent>` and `<QImage>` instead of in alphabetical order. The `OnMouseMove` connect passes its lambda on the same line as the other arguments, while the `OnMouseUp` connect just above it breaks before the lambda and aligns it. The long list of expected object names for `mp3recorder` also wraps at a different point than the column limit calls for. The other files show the same kind of drift: misordered project includes, one-line member bodies with several statements, and lambdas or string literals wrapped differently from what the formatter emits. Everything in this file is layout only. No test logic, no expected object name and no event field changes.

Fixing it by hand risks missing cases and picking a wrap the formatter would undo on the next run. So I run the project's formatter and accept its output, including the cases where it joins lines rather than splits them, such as the `default:` case or the `broken` lambda in the Pulse code. I keep to pure reformatting and review each file so that only whitespace, line breaks and include order change. The existing tests are the check: they should build and pass as before. A formatter dry-run in check mode should then report nothing, and keeping that clean probably needs the same check in whatever CI the project uses.